The benchmark helpers that time a merge job mark every custom airport as selected by assigning the integer 1 to the selected flag. The flag reads as a boolean, so this should be written as a plain true/false value to keep intent clear and consistent.

In both jobSeconds and runSeconds, before timing starts, the code rewrites the database bytes and then loops over customAirports, setting each airport.selected to 1. runSeconds also selects every entry in airportListBox with LB_SETSEL. The effect is correct, since 1 converts to true, but the literal suggests a count or an enum value instead of a yes/no flag. The selected member is probably a bool, or is becoming one alongside this change. I still need to check its declaration, because if it is an int or a bitfield, the meaning of true depends on that type.

The fix is to assign true in both loops. Behavior does not change: every airport still ends up selected before NavMerger runs or before the user thread starts. No test needs to change. An existing timing run that merges all airports already covers this, and it should still process the full list.